Opening a short text file that merely has an archive extension, such as a failed download saved as .zip containing "Forbidden", should fail with an unsupported-format error. Today the engine shows it as an archive full of made-up entries. Every real archive format must still open.

Today VolumeReader::openWith calls archive_read_support_format_all whenever it isn't in raw mode. That enables mtree, which is a text format. libarchive then accepts almost any short text file as an mtree listing, so a saved error page named .zip opens as an archive with invented entries. The user never reaches the unsupported-format path that would otherwise fall back to raw. Rather than adding a special check for mtree after opening, I'll enable formats explicitly. A function next to isSevenZip and isRar will turn on every reader except mtree: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar and zip. Its declaration will explain why mtree is left out.

The risk is that I drop a format we rely on. So besides a case where "Forbidden\n" saved as dl.zip must give ZODArchiverErrorUnsupportedFormat, I want a test that builds archives with independent tools. It should cover cpio newc and odc, iso, xar, warc, ar, tar, tar.bz2, zip and 7z, and check that each one lists a.txt. Zero-byte input should still report unsupported format. I should probably check whether the empty reader affects that and confirm it with the existing case. I'm also changing the read buffer to an uninitialised unique_ptr, since libarchive reads every byte only after it has been written.